Several Windows source files each carry their own small wrapper around Win32::SystemMessage. The wrappers exist only to substitute a fallback such as "error 1234" when the system has no text for a code, and they spell that fallback differently ("error", "WinHTTP error", "system error"). The duplication is easy to get wrong, and a caller that forgets it ends up with an empty error string in the journal. The shared helper should always return readable text, with the fallback wording chosen by the caller.

Right now Win32::SystemMessage returns an empty string when FormatMessage yields nothing. So this file, the file with StartDetached, the WinHTTP ErrorText and the one that strips trailing periods all check for emptiness on their own. This file and the StartDetached one each define an identical anonymous-namespace SystemMessage that falls back to "error " plus the code. The cause is that the helper's contract leaves the empty case to every caller. I'd rather move the fallback into the helper than keep copying the check, and making the helper never return empty is the simplest guarantee.

I'm adding a third parameter, Unknown, defaulting to "error". When the trimmed text is empty, the helper returns Unknown, a space and the decimal code. With that default, this file can drop its local wrapper and call Win32::SystemMessage(GetLastError()) directly at each failure point: MoveFileW, CreateFileW, WriteFile, FlushFileBuffers and CloseHandle. The text stays exactly the same. ErrorText passes its module and "WinHTTP error". The period-stripping wrapper passes nullptr and "system error" but keeps its own trimming. Its old emptiness check becomes unnecessary because the fallback text never ends in a period. The header comment has to state the new contract.

One edge case is ordering. The fallback must be applied after the trailing whitespace is trimmed, so a message made only of blanks and newlines still gets the fallback. A test should pin a code with no system text (some unassigned value, probably) and check the string is "error N" by default and "WinHTTP error N" with a custom label. It should also check that a known code still gives the system's text unchanged.